PatternRenderer::png and PatternRenderer::draw take a long chain of loose positional parameters: outfit, border width, scale, dark flag, an optional value, cloth variant and corner radius. The two functions even disagree on order. Call sites are hard to read and easy to get wrong, because two bools and several doubles sit next to each other and a swap compiles silently. The wish is for the border's appearance settings to travel together as one described value. That keeps calls to both entry points consistent and self-explanatory, and png's own output flag stays separate.

Today png takes the window, then outfit, width, scale, dark, an optional, another bool, variant and radius. draw takes the surface and window, then outfit, width, scale, the optional, dark, variant and radius. So dark and the optional are in opposite positions between the two. In png there are also two bools, separated by the optional, whose meaning is only clear from the tests. That mismatch is the real hazard: a caller copying arguments from one function to the other can transpose them without any compiler complaint.

I want to gather the appearance settings into a single aggregate, ordered outfit, variant, width, scale, optional, dark, corner radius, and have both functions take it. Callers can brace-initialise it, and both call sites then read identically. png keeps its remaining bool, which appears to be a separate output option, as a trailing argument after the aggregate. Named setters or a builder would be heavier than needed. Default arguments on the struct members could still let tests stay short, but the test helper drawBorder already supplies its own defaults.

The edge cases are that behaviour must not change. The dimension checks that throw RenderError with invalidDimensions for infinite, NaN or oversized widths must still fire when width arrives inside the aggregate. The canvas must still round up, and a negative border must still mean no border. So the existing PNG tests only need their call sites rewritten, keeping every value mapped to the same meaning. In particular, the dark flag moves from png's early bool slot into the aggregate, while the other bool stays outside. drawBorder in the shared test helpers also needs updating, and any other callers of draw or png will probably need a look too.